The recording printer canvas used in tests computes text width, height and baseline with plain integer multiplication. A very large font size silently wraps around instead of raising the overflow error that the program's real canvas raises. Tests with such fonts then record garbage instead of exercising the error path. The test canvas should fail the same way the real one does, and its header comment should say so.

Today TRecordingCanvas::TextWidth multiplies text length, Font.Size and Font.PixelsPerInch directly. TextHeight and TextBaseline likewise multiply size by pixels per inch, and the baseline also multiplies by 4, before dividing. With a large enough size these products overflow int, which is undefined and in practice gives wrong metrics. The program's canvas raises an overflow error in that case, so the double does not match it. I route every product through CheckedMul from platform/Numbers.h. I keep a single local helper for size times pixels per inch, so width, height and baseline all share the same check. The divisors (144, 72, 72*5) stay as they are and each division still comes after the multiplications, so the metrics for ordinary fonts do not change.

The header comment describing the fixed test metrics needs a note that too large a font raises the overflow error. A test should pin two things. First, normal sizes still give the documented widths and heights. Second, a font size whose product exceeds int raises the overflow error from each metric. That includes a long text, where only the length multiplication overflows.